The effective-address decoder's register-indirect modes, (An), (An)+ and -(An), are the ones met most often. Today the compiler is free to place that path out of line, which costs fused instruction chains a jump. The common path should fall straight through.

The decoder template, parameterised on Dst and Cpu32, first checks whether to resume a suspended step through EaResume. After that it tests the mode with plain comparisons rather than a switch. The first test is an unsigned range check, mode - EaAnIndirect <= EaAnPreDec - EaAnIndirect, and it sends (An), (An)+ and -(An) into one branchless body. That body applies precomputed pre and post adjustments to the register. Nothing tells the compiler that this range is the hot one, so its layout depends on its own heuristics, and it may put the body after the rarer modes.

I'm adding a [[likely]] attribute to that if, and I'm extending the comment to say the register-indirect modes are laid out in line so a fused chain runs through them. I'm not reordering the tests or using __builtin_expect, because the standard attribute is portable and it leaves behaviour unchanged. This needs C++20, so the build flags still need a look. A test only needs to check that every mode still decodes the same way. The gain is in speed, not in results.